The field-list macros in the record headers, such as MORVEX_TTUSSONUCLARI_FIELDS, have their line-continuation backslashes aligned to each macro's own longest line, so the column differs between headers. They should all end at one wide common column. Then a field can be added or renamed without realigning the whole block, and diffs stay small.

Right now MORVEX_TTUSSONUCLARI_FIELDS lists its six Integer fields (Alindi through Goruldu, all defaulting to 0) with the trailing backslashes padded just past the longest line in the block. MORVEX_TACILISEKRAN_FIELDS does the same, so its backslashes sit at a slightly different column. The longest line sets the column, and here that is the #define line rather than a field such as ParcaliHazirlandi, so adding or renaming a longer one shifts every continuation. The fix is to pad every continuation to the same wide column in these headers. That is how a formatter aligns escaped newlines to the column limit, and it is probably why the column is so far out.

This changes whitespace only. The field kinds, names, defaults and wire order stay the same, and so does the last entry, which has no backslash. What could go wrong is trailing spaces after a backslash, which would break the continuation, so I'll check for that. The other record headers likely need the same treatment, and a plain rebuild confirms the macro still expands.